The engine's kept-frame state is confusingly named. The `frames` member on the core is a store of frames, not a list of them. The public `frames()` accessor returns a `KeptState` object. Readers can easily mistake these for frame collections. The naming should say plainly that this is the per-frame store kept to rebuild a reloaded page. Every caller, including tests, should be updated to match.

Today `EngineCore` holds a `FrameStore` under the member name `frames`. The engine also exposes a read-only wrapper, `KeptState`, through `frames()`, and that wrapper's `state()` calls `core_.frames.frames()`. Code that reads "frames" can't tell whether it is holding the store, a map of states, or the frame paths themselves. In this file, `PageInput::fillForm` keeps each filled name under its own key through `core_.frames.keep`. `trackGeometry` reads the earlier track op through `core_.frames.kept` so it can merge ids. I am renaming the core member to `store`, so both call sites become `core_.store.keep` and `core_.store.kept`. Their behaviour stays the same.

The same rename has to reach every other user. That includes `EventRouter::dispatch` and the engine's load/setState/openDialog/closeDialog paths. The wrapper becomes `FrameStoreView`, exposed as `frameStore()`, and the store's own `frames()` accessor becomes `states()`. The recording test engine has to move to `frameStore().state()`. A full build will catch anything missed. The existing tests should pass without changes to what they assert, since the keys, ops and locking are untouched.